The main window can only create documents one at a time. There is no way to produce all, or a chosen set, of a template's documents in one go from the window, and no way to save the current document as a PDF. Operators want both commands in the Сервис menu. They also want to pick several documents in the document grid to act on. Both commands should be testable without real dialogs popping up.

TfMain today has per-record actions such as actCreateDoc, plus handlers like CreateDocHandler that tests can replace. The document grid works with one current record only. I am adding two actions, actProduceDocs and actSavePdf, with their Execute slots. The batch work itself probably sits in the docs batch-production code that the headless "produce" command also uses. The window then only gathers the inputs and starts it. To reach the current selection I need SelectedDocumentIds, which returns the grid's selected Ids in grid order, so the batch follows what the operator sees. That means the grid has to allow multi-selection. Both that and the menu entries go into createBatchCommands. The constructor calls it after the Splitter and grid are built, because the grid must already exist when it runs.

For testing I am following the existing std::function hook pattern instead of subclassing or mocking Qt dialogs. ExecBatchDialog runs a TfBatchProduction dialog and returns true when it is accepted. AskPdfPath takes a suggested path and returns an empty string on cancel. A forward declaration of TfBatchProduction is enough in the header. Tests should pin down several things: a cancelled dialog or an empty path does nothing, the selected Ids come back in grid order, and with no multi-selection the current document is still used, which still needs checking against the grid code.